When the debugger cannot be started, nothing tells the user why. A missing jdb, no terminal program, an empty or wrong "Debugger" field in the Debugger Options, or a start that simply fails all end silently. When jdb does run in its terminal, the window closes the moment jdb exits, so its final output (for example "main class Hello not found") is gone before anyone can read it. Each failure should show a message that names what is missing and where to fix it. The jdb window should stay open after jdb ends, show its exit status, and close on a key press.

Today `debuggerStart` returns an empty `ProgramStart` whenever the terminal string is empty or `jdbProgram(inputs)` is not executable, and it hands any non-jdb choice straight to `otherDebugger` without checking it. `startDebugger` then just returns false. The tests only count starts and saves. The one case that explains anything is `reportBadParameters`, and that covers a different problem. The message is dropped because the builder has no way to say what it found missing. So I'll give it an out-parameter `missing`. It gets filled by a check for the other debugger (`otherDebuggerMissing`) and one for jdb and the terminal (`jdbMissing`), and `startDebugger` passes a non-empty result to a new host hook, `reportNotStarted`. I prefer this to a second set of checks inside `startDebugger`. The conditions that block a start and the words that explain them then come from the same place and cannot drift apart. A failing starter needs its own message too: "sh could not be started."

The fake host in these tests needs `reportNotStarted` to record into a `notStarted` list. The existing save-and-restore test, where jdb cannot start, should now expect exactly one entry there. The missing-main-class path is different. It returns before saving (saves stays 0), and no not-started message appears there. I'll keep asserting that `notStarted` stays empty, so that path doesn't get a second, duplicate explanation.

For the reasons themselves I want one table-driven test. It covers no jdb under the JDK folder, no terminal, a working jdb with xterm, a blank debugger name, a bare name that is not on the PATH, an absolute path that doesn't exist, a plain file, a directory (`jdk/bin`), and a working `sh -c true`. Each row checks the return value, that the starter ran exactly once or not at all, the exact message text, and that saving happened once. The texts point the user to the place to fix things: the "Paths" page of the Settings, installing xterm, or Compile > Remote Debugging Options.... A directory and a non-executable file both read "is not a program", which is all the user needs to know.

Keeping the window open means jdb is run through a shell rather than directly under `-e`. The shell gets jdb and its arguments as separate words, runs it, prints "The debugger has ended (exit status N). Press a key to close this window. " and waits for a key. Passing words rather than building one command string matters for the project name. It is user text, so a name with a quote and `$(...)` in it has to reach jdb as one unchanged argument, and nothing else should run.

The old jdb test used a recorder that only dumped CLASSPATH and argv, and that can't observe any of this. I'll add a `writeScript` helper (plus `writeFile`) and make the fake jdb echo each argument in brackets, print the "not found" line and exit 2. The fake terminal drops a leading `-e`, records CLASSPATH, runs the rest, and moves its output into place atomically so `waitForRecord` never reads a half-written file. With no keyboard attached, the key wait returns at once, so the test ends.

That test pins down several things at once: CLASSPATH equals `debuggerClasspath`, every jdb argument arrives intact with the odd project name as one word, jdb's own output survives, the closing line carries status 2, no `pwned` file appears, and CLASSPATH is back to "/before" afterwards.